Several places in the codebase each carry their own private helper for comparing strings case-insensitively over ASCII. One of them is the profile file reader/writer, which matches section names and keys this way. The copies differ in small ways; one uses std::tolower, another does the folding by hand. They should all share one common, ASCII-only comparison, so that every caller folds case the same way and a future fix only has to be made once. For profile lookup and profile update, matching behaviour should not change.

In this file, FindProfileValue and SetProfileValue match section names and keys with a local EqualsNoCase. It returns false when the lengths differ. Otherwise it compares each byte after LowerAscii, which lowercases only 'A' through 'Z' and leaves every other byte alone. The HID manager has a nearly identical EqualIgnoringCase. Another file's SamePath uses std::tolower, which depends on locale and is not strictly the same rule. The device-sorting code has its own FoldCase for ordering. These are four copies of one idea, and they are quietly inconsistent.

My plan is to move the shared behaviour into base/ascii_case.h, with an EqualsIgnoringAsciiCase and a matching less-than for sorting. I will drop the local helpers here and call the shared one in the section match, the key match, and both branches of SetProfileValue that look for the target section and key. I could keep EqualsNoCase as a thin wrapper, but that would just leave another name behind. The shared version has to fold only ASCII letters, because that is what this file relies on: any non-ASCII bytes in a section name or key must compare exactly. It must also accept string_view, because Trim and SectionName produce views here. The HID manager passes std::string, so that call needs a look to confirm it converts cleanly.

Tests should pin down the following. Matching "[Section]" against "section", and keys in any letter case, still succeeds. Names of different lengths never match. Bytes at or above 0x80 are not folded. For the shared header itself, I want a test showing that equality and ordering agree on which characters are folded, including non-letters such as '[' and '_' that sit near the ASCII letter ranges.